When the config folder that holds the catalogue is writable by others, as /tmp is, the program should not put a lock file beside the catalogue. The no-runtime-folder test should cover this case and still expect one copy to run with nothing said about the missing runtime folder.

The test AStartWithoutARuntimeFolderSaysNothingOfItAndStillRunsOneCopy builds a ProgramTree and writes the library into it. It then sets tree.Config() to fs::perms::all with replace, so the folder is open to everyone but has no sticky bit. The program probably falls back to a lock file next to the catalogue when there is no runtime folder, and in a folder anyone may write to that is the wrong place. A plain 0777 folder does not look like the shared, /tmp-style directory where the program should refuse. Adding fs::perms::sticky_bit to the same replace call gives the folder exactly that shape while keeping the rest of the setup as it is.

The program-side check, the one that detects a sticky, others-writable config folder and skips the lock, still needs a look to make sure it matches these bits. Otherwise this test would pass for some other reason. The test should pin down that nothing is said about the missing runtime folder, that one copy still runs, and, if it can, that no lock file appears in the config folder. The comment I am adding next to the permissions call records why the sticky bit is set.